The simulated timer's Counter stores the control word passed to WriteTimerControl, but nothing ever reads it. It is a dead field that suggests a timer mode is modelled when it is not. It should go, and timer behaviour should stay exactly as it is.

WriteTimerControl works out the count. A zero becomes 65536, the low bit is cleared, and the result is clamped to at least 2. It then sets programmed, initial and startNs on the Counter and logs the call with the control value. It also copies control into Counter::control. As far as I can tell, every later use of a counter goes through programmed, initial and startNs, so the stored control is never consulted. I still need to search the rest of the file for readers of c.control before deleting it. Anyone reading the struct would otherwise assume that modes matter to the simulation.

I am removing the member and its assignment rather than wiring control into the timer logic. Modelling modes would be new behaviour that nobody has asked for. The control argument still goes into the log entry, so nothing anyone can observe changes. A test should pin that down: programming a counter with different control words gives the same timer readings, and the logged entry still records the control passed in.